The header comment describing the Simd<N> stages has one line that runs far past the width every other comment line in the file keeps. It should be rewrapped to match the rest, so the description reads cleanly in editors and diffs. Its wording should not change.

The comment block at the top explains the three stages and says stages 2 and 3 are written once over Simd<N> and instantiated for four, eight and sixteen lanes. One of its lines, the one ending "the wider chosen at run time. Every operation is the one the description names," is much longer than the lines around it. It was probably edited in place and never rewrapped. The neighbouring lines, such as the one about settings being compared as raw words, all wrap to a common width.

I only reflow that line and the two after it to the same width as the rest of the block. Every word stays in its original order, including "Vik", "Böj" and "units in the last place". This is a comment, so no code or behaviour changes and no test applies. I should check that the "Böj" line still fits the width when counted in characters rather than bytes, and that no trailing spaces are left.